When a maximised recipe window comes back to the front, the keys land in the wrong control: the one the toolkit picked while the frame changed state, not the one the brewer last used. This happens whether the window comes back through the window keys, the Window menu, a second open of its recipe, the front window closing, Cascade or the Tile commands. A minimised window should also always come back in the stored state of recipe windows, normal or maximised. A text box the keys leave should not keep showing a selection.

Today DocumentSubWindow::changeEvent passes every event to QMdiSubWindow and then, on any WindowStateChange of a visible window, records the normal or maximised state through SetChildState. But Qt hides a maximised frame while it changes state, and the keys move on to the next control. The window's focusChanged hook takes that control as LastKeys, so BringForward or the next activation gives the keys to the wrong place. Activation also sends WindowStateChange events, so the recorded state can be written for a frame that only came forward. Restoring a minimised window happens in two separate places, LoadDoc and Form_QueryUnload, and not on the other ways a window comes back.

My plan is to run Qt's own handling inside frmDocument::ChangeFrameState. That raises a FrameChanging count, and while it is raised the focus hook ignores where the keys go. It also ignores controls that are not visible. After a real change (not an override) on the active, visible, non-minimised frame, GiveKeysBack puts the keys back into KeysControl unless that control already has them. I only call SetChildState when the maximised or minimised bits differ between oldState and windowState, so coming forward no longer counts. Restoring from minimised moves into BringForward, which lets LoadDoc and Form_QueryUnload drop their own copies. The alternative is to patch each path that brings a window forward (Cascade, Tile, close), but that misses the frame's own buttons. Guarding in changeEvent covers them all.

Edge cases: a sub-window with no document, and the event before the window is shown. When the keys leave a line edit for another control in the same window, the box should be deselected. A test should bring each of three maximised and normal windows forward every way listed, and check the control that gets the keys, the state after restoring from minimised, and that no selection is left. The window key steps become shared so both tests can use them.